When a page load fails, the browser wrapper tells the host only the URL, an HTTP status and a reason string. That is too little to tell a certificate refusal or a blocked port from a passing network error. The session needs to hold such failures instead of retrying them forever, so the host must receive everything the engine reported, while hosts that use the old callback keep working.

Today the wrapper's view handler for OnNavigateError takes the engine's TNavigateErrorArgs and passes on only e.URL, e.StatusCode and e.Reason. The domain, the engine's error number, its name and a refused certificate's host are dropped before the form sees them. The session therefore can't tell a failure no retry will fix from one worth trying again. I could change the signature of OnNavigateError, but existing hosts and tests bind it with four arguments. So I'm adding a second callback, OnNavigateFailed, which takes the whole TNavigateErrorArgs. When it is set, it is raised instead of the old one, never alongside it, so a host that binds both doesn't handle the same failure twice. In the header a forward declaration of the struct is enough, because it is only passed by const reference.

The form then switches to OnNavigateFailed and passes the struct straight to a new Session.LoadFailed overload. The simulated view needs a FailNavigation overload that takes a full args struct and stamps the pending URL onto it. The test should set a certificate failure and check two things: the new callback receives the URL, code -201 and the certificate host, and the old callback fires no more than it did before.